A start followed by a quit in which the user moves and resizes nothing should leave the saved window places and sizes in Orvantis.ini exactly as they were. Every window that keeps its place should come back where it was left and write back the values it read. That should hold for the main table, the explorer, the map, the DX window, the HF beam, moon and sun windows, and for any window frame the system adds. This matters because a window that shifts on every start pushes the layout away from what the user chose. A repeated start and quit should also leave the whole file unchanged byte for byte.

Each window that keeps its place writes a DISPLAY or RESIZE line to Orvantis.ini when the program quits, and reads that line back on the next start. The likely weak point is the window frame. If a place is read as the inner geometry but written from the frame geometry, or the other way round, each start and quit moves the window by the frame's size even though the user did nothing. I still need to check how each of these windows saves and restores its place. I want a test that catches any such drift without depending on the frame a particular window manager adds. The existing test only checks that places from the file land on the screen.

The test should run the way a user does. A helper starts the program and waits for the pass table. It clicks SpeedButton24h, clicks the first row and waits for the explorer. It then opens the map and the DX window through SpeedButtonMap and SpeedButtonDX, and triggers MenuHFBeam, MenuLune and MenuSoleil. After letting events settle, it quits without the question and returns the bytes of Orvantis.ini. If a wait fails, qFatal stops the run, because nothing after that point would mean anything. I prefer comparing the file to comparing geometries in memory, because the file is what the user keeps, and comparing file bytes stays the same whatever frame the system adds.

The ordering needs care. The first run, after a settled run with a sample element file and ISS (ZARYA), may write keys for the first time, so the whole file can legitimately differ between the first and second runs. Between those two runs I compare only the DISPLAY and RESIZE lines. From the second run on, nothing should change at all, so the third run's file must equal the second's exactly. That stricter check will also catch any other key that is not written back the way it was read. DX_EME is a likely suspect, since it is currently accepted only when six characters long. It probably needs to be accepted whenever it reads as a valid locator, so that it round-trips.

The test should therefore pin down two things: the place lines are stable across the first and second runs, and the whole file is stable from the second run onward. It should not check particular coordinates, because those depend on the screen and the frame. The new test slot needs declaring next to the other window-place tests, and QAbstractButton needs including so the helper can find the buttons.